The end-to-end call test runs its steps (sign in, join and accept, share and watch, mute, block, leave) as separate Qt test slots. Each step depends on the one before, yet QtTest treats them as independent. Run one alone, or let one fail, and the later steps run against a broken state and fail in confusing ways. The call should run and report as a single test.

Today bothSignIn, aJoinsAndBAcceptsTheCall, aSharesAndBWatches, theOwnerMutesA, bBlocksTheSpeakerOfA and aLeaves are all private slots, so QtTest runs each one as a test in declaration order. They share state with process B through tellB and fromB, and each one picks up where the last stopped. Filtering with -functions or skipping a step breaks that chain. A failure early on also cascades, because QtTest moves to the next slot regardless. I'll make them plain private methods and add one slot, call, that runs them in order. After each step it checks QTest::currentTestFailed and stops at the first failure.

I could put all the bodies into one big function, but that loses the step names and makes the test harder to read. Looping over member function pointers keeps the steps readable and in order. Because QVERIFY and QCOMPARE only return from the step that failed, the explicit currentTestFailed check is what stops the loop. The password and sign-in end-to-end tests have the same problem, so they get the same treatment. In the sign-in test, guestJoinByLink and its _data function stay as slots. To check the result, the test list should show only call, and a deliberate failure in an early step should skip the steps after it.